The graphics service header declares a getter for the stretch mode that, as far as I can tell, nothing uses; the surface-orientation setting in the off-screen drawing layer has a similar getter. These dead entry points widen the interface for no benefit. Several declarations and expressions in these files are also wrapped at a narrower width than the project's current formatting style. I want the getters gone and the code reformatted to the current style, with no change in behaviour.

Right now the header declares SetStretchBltMode, which returns the previous mode, and alongside it GetStretchBltMode. In the implementation, GetStretchBltMode looks up the context with FindDc and returns its stretchMode, or 0 when the handle is unknown. The off-screen layer's header likewise declares RecommendedOrientation next to SetRecommendedOrientation. Probably nothing outside tests calls either getter, but I still need to search the whole project before deleting them. A caller that needs the current stretch mode can use the value SetStretchBltMode returns.

I'm removing the getters rather than keeping them "for completeness" because every exported entry point is something I have to maintain and test. If a test turns out to read the orientation through the getter, it should check the surfaces it creates instead. With RecommendedOrientation gone, its doc comment no longer fits: it has to describe the setter, saying it sets the recommended row order. The notes about -1 meaning top-down by default, +1 meaning bottom-up, and the setting being process-wide stay the same.

The rest is reformatting to the wider column limit, with no change in meaning. That covers the ToColorWord expression, the StretchDIBits declaration and definition (which must still match), ToXrgb, the min call in SetPaletteEntries, GetSystemPaletteUse on one line, the short SYSPAL_NOSTATIC256 case, and the TransparentDIBits parameters. A few lines now run past the limit and get wrapped instead, such as the loop in GetSystemPaletteEntries and the size computation in CreateSurface8. Running the formatter keeps this consistent. For verification, a clean build should show no caller still uses the removed getters. The existing palette, stretch and transparency tests should pass unchanged, since no logic changes.